When an import replaces a method that the loaded sequence uses, the confirmation question always says "a run in progress keeps the method it started with", even when no sequence is running. That misleads the user. When the sequence is idle, the question should say that the main window loads the imported method at once.

Today importEntries builds the replace question. When the loaded sequence uses any of the methods about to be overwritten, it names them through nameList(inUse) and then always adds the sentence about a run in progress keeping its method. That sentence is only true while a run is active. Otherwise the main window picks up the imported method straight away. I want to choose the sentence by asking sequenceRunning(), which probably comes from the new EditorNotice header that the editors now include. The main window sets it up through SequenceRunning, which looks at iMode. Putting that check here is better than teaching this file about the main window's modes.

Some callers run without a main window, such as the tests. For those, sequenceRunning() should probably report false when nothing is hooked up, though I still need to check that default. The tests should pin both wordings. The existing rows set SequenceRunning to true and keep the old text. A new row sets it to false and expects "The main window loads the imported one at once." Each test resets the hook afterwards.